When a removal leaves a folder in place because it still holds something that was deliberately kept, the log says only "Directory not empty". That reads like an unexplained failure. For each such folder the log should add a note that it holds an entry that was kept, as that entry's own line says, so users can connect the two.

Today, when a folder cannot be removed, the log gives the path with " ... FAIL" and then "ERROR: Directory not empty", and nothing more. In the posix tree test, a mount point below t/a/b already gets its own note: "Note. Another file system is mounted on it." The parents t/a/b/, t/a/ and t/ only get the bare error, even though they stay because of that mount. The engine is also starting to track which links stay and what they name, through link_stays and link_targets. So a folder that stays because it holds a kept link is becoming more common. Users need to see that these are expected consequences, not fresh errors.

I want each folder that stays only because it holds a kept entry to carry the line "Note. It holds an entry that was kept, as that entry's line says." That note sits after the error and before the blank separator. It goes in the logging of directory removal failures; where exactly the not-empty case is decided still needs a look. The mount point's own lines must stay unchanged. The tests should pin the exact note text for every ancestor level, in the block test here and in the files and tree-walk tests that check the same log.